The band-4 reconnect test in the rate-change suite only samples a few widgets: four strip buttons, three effect readings and one select button. A reconnect that wrongly re-showed a reverb control or re-enabled another strip's EQ button would slip through. The complete widget lists it needs (effect widgets, value readings, select buttons, strip buttons) exist only as private helpers in the bypass/band-warning test file. I want every window test to check against the same complete lists, kept in one shared place, so the reconnect case verifies the whole effect area and reports which widget is wrong.

In this test file there are four free functions in an anonymous area near the top. effectWidgets() returns the EQ (22), compressor (12) and reverb (16) widgets that band 4 hides. valueDisplays() returns the editor readings that true bypass hides. selectButtons() builds the 30 channel and pair select buttons, and stripButtons() builds the 100 phase, EQ and compressor buttons. They are built from the analog, SPDIF and ADAT channel and pair naming. Only this file can use them. The test file for mode changes and reconnects has its own reconnectInBand4KeepsEffectsOff. That test hard-codes a short sample: pB_Phase1, pB_PhaseSP1_2_L, pB_EQSP1 and pB_CompAdat1_2, plus three readings and pB_Adat1. That is the gap.

The fix is to move these list builders out of this file into a shared header that all window tests include. That header is windowexpectations.h, which takes the place of interfaceexpectations.h in the includes here and in the other two test files. I could copy the functions into the reconnect test instead. But then two copies of a 100-name list would drift as soon as the UI changes, and a drifted list makes a test silently weaker. Whatever else interfaceexpectations.h supplied to these files must still come through the new include. I still need to check that the expectation helpers this file uses, such as the warning-text comparisons and rate helpers, resolve there. valueDisplays() probably moves as well, even if the reconnect test no longer uses it, because the bypass tests in this file likely still do.

With the full lists available, the reconnect check becomes a lambda that returns the first offending widget name, or an empty QString. QCOMPARE against QString() then prints the culprit instead of a bare QVERIFY failure. It walks every name in effectWidgets() and expects it hidden when effects are off. It walks stripButtons() and expects each disabled when off. It walks selectButtons() and expects each to stay enabled in both states. That replaces the single pB_Adat1 check. It also checks label_EffectDisable visibility and the sW_return page index, 0 when off and 1 when on.

One edge case matters. label_SendDisplayReturn is in effectWidgets(), but it stays hidden in every band, so the "on" state must not expect it visible. The lambda treats that one name as always hidden. Otherwise the 48 kHz half of the test would fail on a widget that is correct. The select buttons are the other asymmetry: band 4 disables the strips' effect buttons but not selection, so their expectation does not depend on the flag.

The comment above the test needs rewording. Instead of "readings hidden" it should say the effect editors stay hidden and the strip buttons disabled. That matches the wider check. In this file, the removed definitions must leave nothing dangling. rateOf() and the kWarn strings stay local, since only this file uses them.

The tests should pin down three things. First, a reconnect at 192 kHz with true bypass off leaves every effect widget hidden and every strip button disabled, while every select button stays enabled. Second, the disable label shows and the return stack is on page 0. Third, after going back to 48 kHz, all of it flips back, except the return reading, which stays hidden. Running the existing bypass and band-warning tests against the shared lists confirms that the move does not change what they check.